The Qt host's only timing benchmark runs a game of N = 3 on real timers and compares its length with the virtual time of the same run. That comparison no longer matches how a run is meant to be paced. Each step should come one interval of the step timer after the last frame, and each frame should take 1/60 s. The benchmark also polls for the end-of-game box every millisecond, so its own wake-ups blur the result. I want benchmarks that check a run's pace against the designed pace, and that show the CPU cost of a run both while animating and while paused between steps.

Today `timer_fidelity_n3` opens a headless session and clicks play. It runs to success and takes the elapsed `reference.clock` time as `virtual_ms`. It then repeats the run in a real `qt_host::host` and stops the wall clock when a 1 ms `QTimer` finds a `QMessageBox` as the active modal widget. The scheduler is moving to a real-time schedule, and under it the virtual clock's total is no longer the right reference. The design puts each step one `loop_utama` interval after the last frame and gives each frame 1000 / `ui::real_time_schedule::frames_per_second` ms. The virtual clock only adds up timer intervals. The 1 ms poll also adds a stream of timer events and CPU wake-ups to the very run it measures.

So the reference run should count things rather than read a clock. I wrap `loop_utama.Timer` and `Timer1.Timer` in the headless playground to count steps and frames. The expected time is steps × `loop_utama.Interval()` plus frames × frame_ms. Wrapping the handler is fine now that `timer::tick` calls a copy of it. I drop to N = 2 to keep the single iteration short. `virtual_clock.h` is no longer needed here. `real_time_schedule.h` supplies the frame rate.

On the real side I replace the poll with an event filter on `qApp`. It counts paints of the scene view's viewport and all `QEvent::Timer` events. It also catches the `Show` of a `QMessageBox`, which is where the wall clock stops. The Ok click has to be queued, because `Show` arrives before the box's nested loop is running. The same watcher wraps `Timer1.Timer` to count real frames and offers an after-frame hook. I build it after `press_proses`, once the playground exists. Before that I wait, for up to 5 s, until the window's `QWindow` is exposed. Otherwise the early frames paint nothing and the paint count means little. I report steps, frames, paints, expected_ms, real_ms and their ratio.

For CPU I read `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>` and is probably POSIX-only. I still need to check that the bench only builds there. A run of N = 5 animates for 10 s while I drive a nested `QEventLoop` closed by a precise single shot, as the program's main loop would run. I report CPU percent and frames, paints and timer events per second.

Then I pause in the awkward spot, between a final frame and the next step. The after-frame hook waits for `Timer1` to be off with `loop_utama` still on, then queues `pause_Click` once. After that I spin until `loop_utama` is disabled, flush pending events, and reset the timer-event count. Then I measure 5 s paused. The new `qt_scheduler::rearm` stops its wake timer when nothing is due. If that works, the paused window should show almost no CPU and only one timer event, the single shot that ends the measurement, and I note that in a comment.

The rest of the change is in the scheduler and its model pieces. `qt_scheduler` now delegates to the schedule and one precise `QTimer`, and runs due ticks ahead of input through its own event filter. `virtual_clock` gains `next_armed`, so `step` and `run_until` break ties the same way. `form::timers()` becomes `timer_port()` and `timer_list()` goes away, so every caller needs a look. The benches pin down a few things: a pace ratio close to one, paint counts that track frames, a timer-event rate near what the frame rate implies, and one timer event while paused.